Commands live in one process-wide registry, and every caller has to hand it the application model on each run or enabled check. Editor-only view state, such as the canvas view mode, the save dialog flag, the histogram toggle and saving the image, sits directly on the top-level application model next to shell concerns. This makes each application instance depend on global state and blurs what belongs to the editor screen. Each application should own its commands, and editor-screen state should be grouped under the editor. The canvas context menu, shortcuts, toolbar and unsaved-edits prompts must behave exactly as before.

Right now these window-level tests reach the command system through `CommandRegistry::shared()`. They pass `rig.app` or `w.app` into `run` and `isEnabled`, so the registry is a singleton that learns which app it acts on only at call time. The context menu is filled with `PhotoCanvasContextMenu::fill(menu, app)`, so it takes the whole application model. The tests then read editor concerns straight off that model: `canvasViewMode()`, `showSaveDialog()`, `showHistogram`, `saveImage()`.

The cause is ownership. One shared registry is probably what lets every `AppViewModel` built in a test reach the same command table. The app has to be threaded through every call, and nothing ties a command to the instance it belongs to. The top-level model has also grown to hold both shell state and per-screen editor state. That is why the context menu, which only cares about the editor canvas, has to depend on all of it.

I am giving each `AppViewModel` its own registries, reached through `app.registries().commands`, where `run(id)` and `find(id)->isEnabled()` need no app argument. Editor view state moves behind `app.editorScreen()`. Another option the code hints at is to keep the singleton and add a way to rebind it to an app. That keeps the hidden global and still leaves the editor state scattered, so I don't want it.

For the same reason, the context menu takes the editor screen rather than the whole app. Shell-level things stay on the app in these tests: `selectedModule()`, `openGIFFrameInEditor`, `pendingGIFFrameURL()`, `pendingGIFFrameIndex()`, and the `editor` view model with its `statusText()`. The unsaved-edits answer is still typed as `AppViewModel::UnsavedEditsChoice`. I have to be careful that the context menu, which now gets only the editor screen, can still run commands such as "New Design Page" or "Return to GIF". Those switch modules or touch GIF hand-back state, so the editor screen probably needs a route back to its owner's registry; that still needs a look.

The includes follow the file moves. `AppViewModel.h` moves under `app/shell`, `EditorScreen.h` sits under `app/editor/session`, and `PhotoCanvasContextMenu.h` moves under `app/editor/canvas`. `AppRegistries.h` and `CommandIDs.h` live under `app/core/registry`. Every other caller of `CommandRegistry::shared()` or of the moved editor accessors also has to change: the command-registry tests, the toolbar tests and the initial-state tests, plus production code such as `MainMenuCommands`, `MainToolbar` and the keyboard bindings. The menu layout changes with it, since `MainMenuCommands::layout` now takes the app and yields menu entries.

The tests should show that behaviour has not changed, only where it lives. The context menu still lists the same labels in the same order and keeps the same enabled states. "Full Screen Preview" still sets the editor screen's view mode to actual, and "Save…" still raises the editor screen's save dialog. Returning to GIF still reports "Not editing a GIF frame" when there is nothing to return, and hands back the frame with index 2 once one is opened. Running `closePhoto` through the app's own registry still triggers the unsaved-edits prompt. Cancel keeps the document, and a save answer leaves none open. Ctrl+Shift+F still lands on the editor screen's view mode. Saving again through `editorScreen().saveImage()` opens the dialog, and toggling the editor screen's histogram still shows it over the canvas.